The web remote sends the receiver's read-outs to open pages from a fixed 100 ms poll. While the server runs, that poll rebuilds and compares the read-outs every tick, even when nothing has changed. A change can also wait up to a full tick before a page sees it. Pushes should instead follow actual changes. A change after a quiet spell should reach the pages at once. Rapid bursts, such as a fast scan or a stream of tuning commands, should reach each page within the interval, at most about ten times a second.

Today the constructor sets `pushTimer_` to repeat every `kPushIntervalMs`, and `start()` starts it. On each tick, `pushState` returns early if there are no clients. Otherwise it calls `receiver_.readouts()`, serializes the result to a key, and sends a "state" message to every client whose `lastState` differs. The result is a steady poll that knows nothing about real changes. An idle receiver still costs a readouts build every 100 ms whenever a page is connected. A change that lands just after a tick waits almost the whole interval. The poll is also the only path by which the pages learn of a change to the read-outs. That is why a test can poke `doc.mainRecord.frequency` directly and still see it pushed.

I want pushes driven by change notices. The receiver exposes a way to follow changes, which I hold as a `ReadoutNews` handle for as long as the server runs. Each notice goes to `noteChange`. These notices arrive with every scan report, so `noteChange` must stay cheap. It does no reading itself. It asks a small pacer how long to wait and arms `pushTimer_`, which becomes a single-shot precise timer. The pacer keeps the time logic out of Qt and testable with plain numbers. A change after a quiet spell gets a delay of zero. A change within an interval of the last push is deferred until that interval has passed, and a push already pending probably yields no new delay, so a burst collapses into one read. When `pushState` finds no clients or nothing new for any page, it tells the pacer `nothingToPush`. Otherwise it records `pushed(now)` and emits `statePushed`.

Some things a page shows can change through a command without any notice from the core. So after `receiver_.execute` in `onText` I also call `noteChange`. The per-client `lastState` comparison stays, and it keeps redundant pushes from going out. With the poll gone, a direct write to the document no longer reaches the pages. The existing test that sets the frequency directly has to tune through `operations().tuneInVfo` instead.

The tests should pin the pacer's schedule for several cases. A single change should push at once. A burst at 0, 10, 20 and 50 should give pushes at 0 and 100. Changes at 0, 150 and 400 should each push at once. Two changes exactly one interval apart should both push. Three changes at the same instant should give one push. For a 33 ms scan, two properties should hold generally: no two pushes closer than the interval, and every change covered within one interval. A load test should tune every 10 ms over a real socket. It should check the push count against elapsed time and bound the slowest delay from change to page.